Switching a project between English and metric units only relabels it today. The numbers stay as typed, so a 24 in column silently becomes 24 mm. Picking a criteria that exists only for metric units does the same to an English project. Before the unit system changes, the engineer should be asked whether to convert the section, materials and loads, keep the numbers, or cancel. When criteria change, material-model values that were still defaults should follow the new ones.

Right now SelectUnits just wraps ChooseUnits in Choose, and SelectCriteria wraps ChooseCriteria with the list entry's key. Neither one converts anything. A criteria entry marked metricOnly also moves an English project to metric with no warning. The window needs to ask first, so I'm splitting the work. CriteriaChangesUnits tells the caller when an entry will flip an English project to metric, since that is when to ask. ConvertUnitsQuestion gives the wording of the question. Yes passes convert=true, No passes false, and Cancel means the caller never calls at all. The new convert flag defaults to false, so existing callers convert nothing.

Inside SelectCriteria I convert to metric first and then snapshot the model as `before`. After that ChooseCriteria runs, and FollowMaterialDefaults compares against the snapshot. That way only values that were still defaults in the converted project follow the new criteria, and edited ones stay. SelectUnits uses ConvertUnits when asked. The exception is switching to English while the current criteria are metricOnly: that must not convert, because those criteria keep metric. So it falls back to ChooseUnits. Everything still goes through Choose, so it refreshes as one step and can be undone as one step. Tests should pin a round trip of English to metric and back that keeps the physical values. They should also pin that CriteriaChangesUnits is false for an index out of range and for a project already in metric.